Password fields are capped at six characters and force upper case, so users can't pick longer or mixed-case passwords. Passwords should keep their case as typed and allow a longer maximum. The change-password and user-registration screens should share one consistent password field that shows asterisks.

Today each screen builds its own password edit. The change-password dialog wraps upperCaseField with a limit of 6 and sets password echo mode. The user-registration screen repeats that by hand. Both therefore upper-case what the user types and cut it off at six characters. The welcome screen already shows "*" via the lineedit-password-character stylesheet, but the other two screens don't. I want one helper in ScreenKit next to upperCaseField: a passwordField that sets the object name, uses a max length taken from the shared kMaxPasswordLength in core/Password.h, turns on password echo with the same "*" style, and skips keepTypedCase so case is kept as typed.

Reusing upperCaseField with a larger length won't work, because it is exactly what forces upper case. The callers also need work. Both screens switch to the helper. The welcome screen's limit moves to the constant. The too-long case needs handling in the password-change outcome and in the user-refusal paths. A test should check that the field keeps lower case, echoes "*", and caps input at kMaxPasswordLength.